The helper that copies wire bytes into an exactly sized heap buffer, so the sanitizer catches any decoder read past the end, lives privately inside one codec test. Other decoder tests need the same over-read detection and should share one helper instead of each writing its own copy.

One test file defines `Input` for its own use. It takes an `Octets` vector, allocates `new octet[wire.size()]`, copies the bytes when the size is nonzero, and exposes `begin()` and `end()`. Decoders fed from a `std::vector` may have spare capacity past the last element, so a small over-read can go unnoticed. The exact-size heap copy is what lets the sanitizer report it. Other decoder tests probably want this too, for example the new Who-Is and I-Am tests that parse truncated limits, and copying the struct into each one would let the copies drift apart.

I'll move it unchanged into the shared codec_vectors header next to `StringBlock`. It uses `std::unique_ptr`, so the header needs `<memory>`. The old test then takes it in with `using codec_vectors::Input`. I'll keep the `if (n)` guard so that an empty wire never passes a null pointer to memcpy. The existing tests should behave exactly as before. I should still check that no other test declares its own `Input` in a way that would now clash with the shared one.